A deflated data set that ends in a long run of identical bytes (for example a private OB value full of zeros, or of one repeated byte, or of a short repeating pattern) can be refused by the reader even though the file is well formed. The pre-check that inflates the data set seems to stop short and then treat the last element as longer than the data set. Such files should open normally. The run length, the byte value and whether the pattern is one or two bytes should not matter, and the existing limits on oversized or bomb-like data sets must still apply.

checkInflatedSize reads the compressed input a chunk at a time. For each chunk it calls inflate in an inner loop only while stream.avail_in is above zero. When a chunk is used up, it goes back to read more, and when the read returns nothing it breaks out. The flaw is that zlib can consume the last few compressed bytes of a long run and still hold a lot of output that did not fit in the output buffer. Once avail_in reaches zero, the inner loop never asks for that output, so total comes up short and headers never see the tail. Probably the header check then takes the final element for one that runs past the end of the data set.

I'm turning the two nested loops into one. It refills input only when avail_in is zero and the stream has not ended, and it calls inflate on every pass, including after the input is gone. It stops when inflate returns something other than Z_OK or Z_BUF_ERROR (Z_STREAM_END or a real error), or when the input has ended and a call produced nothing. Treating Z_BUF_ERROR as "no progress right now" and not as a stop matters, because that is what zlib returns once it has drained its pending output. The size, header and ratio checks stay exactly as they are, but they now run on every piece of output, so kMaxDeflatedBytes and the bomb ratio still cut the work short.

The test should build deflated files whose last element is a private OB value of various lengths and patterns. It should use both round sizes and sizes a few bytes past a mebibyte boundary, single zero and 0xFF bytes, and a two-byte pattern, up to tens of mebibytes. setFile must succeed on every one of them. The existing bomb tests should keep passing.